The tag table's frozen band of leading columns behaves badly when moving around with the current cell. Picking a row by clicking a band cell can nudge the other columns sideways. Moving to a cell further right can leave it hidden under the band. After opening another document, the table stays scrolled wherever the previous one was left. Band clicks should keep the horizontal position. Any other cell should come fully into view just right of the band. A new document should start at the left edge.

Separately, the actual-value table keeps its old column widths when only the values refresh, so wider new values get cut off. Those columns should grow to fit.

Today TagTable::scrollTo passes cells right of the band straight to GridView::scrollTo. That only makes sure the cell lies inside the viewport, and the band overlays the left part of the viewport, so a cell can count as "visible" while it sits under the band. For a band cell, it instead scrolls to the sibling in whatever column columnAt(FrozenWidth() + 1) reports. If that column is only partly in view, the table shifts sideways. If columnAt gives nothing usable (below FrozenTagColumns), the row is not brought into view at all.

I want one path instead. I remember the horizontal scroll value, call GridView::scrollTo so the row handling stays Qt's, and then correct the horizontal position. For a band cell I restore the old value, so only the vertical move remains. For any other cell I look at visualRect(index).left(). If it lies left of FrozenWidth(), I add the difference to the scroll bar, so the cell starts exactly at the band's edge. An invalid index just gets the base behaviour. I also set GridView's last section to stretch, which probably fills any empty area to the right of the last column.

Elsewhere, TagPage::ResetModels should set the horizontal scroll bar back to 0 when the document is replaced. In ActualValueTable::SetRows, the early-return branch keeps the columns as they are, so there I widen the log-ID, status and value columns to their size hint. I only ever widen, never shrink, so nothing jumps. The test should check several things: choosing row 3 through the tag-name column keeps the scroll value. A column under the band ends up with columnViewportPosition equal to the band width. Loading another document leaves both the scroll bar and the header offset at 0. The scrolled-page scenario should select through a non-band cell instead of selectRow.